The MPD player tracks its list only by file paths, so a window cannot tell two copies of the same file apart. It also cannot tell which entry started or stopped playing, or why. The info-change notice carries no entries, so the window has to guess what changed. I want each entry to keep its identity across list rewrites. When the daemon's song changes, the player should report which entry left and why (stopped, skipped, finished on its own, player lost) and which entry began. Info notices should name the entries whose titles and lengths just became known.

Right now writeList takes a QStringList of paths, and m_wanted is just the paths the caller wrote. The player matches rows to the daemon's queue by path. MpdQueue already gives each entry a key (m_selectedKey and nextKey exist), but those keys never reach the caller. A row in the snapshot is only path, title, seconds and refusal. On the information side, the session counts m_infoChanges. It bumps the count in a scope guard in flush() when new keys appear and again after ensureTags. The player then emits PlaylistInfoChange with an empty list, so every listener has to reread everything. learnTags takes a row number, which can be stale by the time the session sees it.

The fix is to carry identity all the way through. writeList will take MpdQueue::Wanted entries (key plus path). dropStaleGhost resends m_queue.rows() instead of rowPaths(). Each snapshot row carries its key. applyPlan reads .path from the target entries. learnTags will take a list of EntryIds, so a request survives rows moving. If the list is still pending, I serve the request anyway, because the list on its way may hold those entries. Otherwise I skip it when nothing asked for is still untagged and held by the daemon.

For song changes I keep m_airKey, the entry last reported on air. followAir runs from applyStatus and compares it with airingKey(). airingKey() is 0 when the daemon is stopped. It is also 0 when a finish-and-stop has left the daemon paused on the next song, because that entry is not really airing. When the key moves, I queue a "left" event for the old entry and a "began" event for the new one in m_airEvents. snapshot() hands these over with std::exchange, so each event is published once.

The daemon does not say why its song changed, so the cause has to come from us. While stop() runs its commands, m_cause is Stopped. While playCurrent and moveBy run, it is Skipped. A scope guard resets it, so any change seen outside our own commands counts as Finished. This probably depends on perform refreshing status while the cause is still set, which is worth confirming. Replaying is the tricky case. Playing the entry already on air, or "previous" at the first entry, leaves the key unchanged even though the song restarts. m_replaying forces a left/began pair in that case. lose() reports the on-air entry as PlayerLost.

The learned notice replaces the counter. When rows are rebuilt, noteLearned collects every entry with non-negative seconds, including refusals, which count 0. Any key not in m_knownInfo is reported, and m_knownInfo is replaced with the new set. lose() clears m_knownInfo, so after a reconnect every entry is announced again. Separately, when ensureTags has learned tags for a range, shareTags copies them to other untagged copies of the same path that the daemon holds. Copies of one file then show their title together instead of one by one.

Other parts have to follow. MpdPlayer builds Wanted lists from view rows and predicts onAirEntry by key. It emits per-entry began/left signals after adopting a snapshot, and emits PlaylistInfoChange with the learned keys. It also has to track which tags it has asked for by key. The header loses m_infoChanges and gains the new members. Tests should write lists by id, keeping the on-air copy of a file as the same entry. They should check that a skip reports Skipped, a stop reports Stopped, and a natural end reports Finished. Replaying the on-air entry should give a left and a began. Two copies of one file should learn their title together. A lost daemon should report PlayerLost, and the learned list should name the new entries.